The shell reaches into the script layer in many places: it opens Lua states, runs the start script and its main, sets script globals, calls script hooks on device reset, and registers the module loader and gfx calls itself. Script concerns should live in the script room, with the shell going through it. The documentation of the engine-host registration should then say which tables it registers.

Today AppRegisterEngineHost sets host.library_register to luaF_LibraryRegister and calls SCR_Gfx_RegisterScriptCalls directly. StartMainScript opens a Lua state, runs the file and calls main. FrameStep sets uc_exit_from_app. OnResetDevice calls ucOnResetDevice by name. The module loader lives under the shell, includes app_main.h, and calls FrameStep. That is a circular dependency between the script layer and the shell. I am routing all of this through a script-room entry point, app/script/script_calls.h, and moving lua_modules there. _FrameMove_Update will reach the shell's frame step through a rooms hook, frame_step, registered in AppRoomHooks, and the FRAME_ flags will move to app_state.h. I prefer this to keeping the loader in the shell, because otherwise the script room still depends upward on the shell.

Edge cases: the debug-mode main failure still has to set g_mainFailed. The exit-code behaviour should also be unchanged. For this header, I only need to update the comment on AppRegisterEngineHost so it lists the rooms' hooks and the script room's calls into scripts. A test should check that _FrameMove_Update still runs the frame step and that the reset hook still fires.